The engine's identification and failure reporting is being reworked, which changes what the CLI prints when a unit stays silent. The CLI failure tests still need to show that silent units exit with one clear line and that unknown options on `events` are usage errors.

Today the silent-unit cases in UnitsThatCannotBeServedExitWithOneClearLine run `identify` and `set-clock` against a `--silent` simulator. Both expect the error line to contain "did not answer the Modbus identification". The notifier is moving from statusRefresh/startFallbackTimer to passCompleted/identificationFailed, and the engine's failure text gets new wording. So I match on "no answer to the Modbus identification" for both commands. It stays a short substring, probably because the sentence can now go on with more detail. The firmware and register-file cases keep their expected text.

In BadCommandLinesAreUsageErrors, the `events` case uses `--verbose` as its example of an option the command rejects. Whether `--verbose` keeps failing after the rework still needs a look. I would rather not tie the case to a name that might become real, so I switch it to `--loud`, which no command is likely to adopt. The test still has to pin exit code 2 with the message on stderr, and nothing else changes in that loop.